The menus show level numbers counted from zero: the level-choice screen says "Level 0" for a pack's first level, and the level-done screen says "Level 0 Done!" and "Stats for level 0". Players expect the first level to be level 1. The level details on the choice screen should sit under the preview picture, not over it. In arcade mode, a game over with too low a score just skips name entry and never says why. It should state the score needed to enter the table. The end-to-end menu tests need to pin all of this down.

Right now the level-done screen formats `p->level` straight into "Level %i Done!" and "Stats for level %i". The "couldn't be loaded" notice in `menuStartLevel` does the same. So the player sees the internal zero-based index. The level-choice screen probably does the same, since its "Level 0" heading is drawn at y 98, over the preview. I am not converting at each call site by adding one by hand. The menu code uses a single helper, `levelDisplayNumber`, at every place a level number is shown to the player. The internal level and the progress arithmetic stay zero-based. The progress line still multiplies by `p->level + 1`, which was already one-based in effect.

For the choice screen, the heading moves to y 160. The pack's level name, "By:" line and time limit move to 186, 199 and 212, so they sit under the preview and stay clear of "Press B to Play" at 228. The "<<" and ">>" arrows keep their checks at y 108. The stats table's header row moves from 140 to 138, so it no longer crowds the divider at 150. The rows under it, such as "Score :" at 162 and "0:00" at 174, stay where they are.

The game-over hint comes from a real gap. `statsIsHighScore` returns 0 below 1000, so name entry never appears, and the screen shows only "Score %i". I give the threshold a name, `HS_MIN_SCORE`, and use it in the stats code and in `menuGameOver`. The hint then can't drift from the rule. It is drawn at y 128, under the score, only when `campStats.score < HS_MIN_SCORE`. The edge case is a score of exactly the minimum: that score qualifies, so no hint should appear, and the comparison has to be strict.

Other tests move along with this, since text was nudged to line up. The editor's "Not Saved!" warning sits at 98 now, with its help lines at 122 and 134. The restart question is split over two lines centred on x 200. Those live in their own test files. Here I only update the campaign and arcade expectations.

In this file, the campaign test should expect "Level 1" at (160, 160) on the choice screen and before the level. It should expect the pack's detail lines at their new heights, "Stats for level 1", the header row at 138, and "Level 2" for the next level. The arcade test should expect "Level 1" both at the start and after a lost life. The "only level 0 is open" message gets reworded, because "level 0" no longer means anything to a reader.

The arcade test ends at "Score 0", so it should also assert "Score 1000 to enter the table" at y 128. That fixes both the hint and the number it reports. The high-score test's "Stats for level 0" becomes "Stats for level 1". The "nothing left of level 0" message in the campaign test still reads oddly and is probably worth rewording too, though its check is unchanged. Wherever `stats.cpp` formats the high-score table's level column is worth a look for the same zero-based issue, since that is about to be rewritten anyway.